In the customer-vehicles window, the "Salva veicolo" checks (customer code and plate required, no plate already in the archive) only run when the user presses the save button. If the user is editing or adding a vehicle and then clicks another row in the grid, the record is posted without those checks. An empty or duplicate plate can reach the VEICOLI table that way.

The checks should apply to every way a vehicle gets saved. A refused save should leave the user on the record they were editing, with the reason shown. The window also has to move to the dataset's new signal-based notifications, since the old callback members are going away.

Today the window wires dtVeicoli through three assignable callback members. onNewRecord clears the tyre grid and stamps CODICE_CLIENTE. afterScroll reloads the tyre sets for the current TARGA. afterCancel brings the dataset back to m_rigaPrimaDelNuovo when a new vehicle is dropped, and otherwise reloads the tyres. SalvaVeicolo does the validation itself before calling post(). It reads teCodiceCliente and teTarga directly, runs the count(*) on VEICOLI for a duplicate plate when inserting, and after an insert calls CaricaGomme by hand.

The gap is that these checks sit in front of one caller only. The dataset now posts a pending edit on its own before it moves to another record, closes, reopens or re-sorts. So a click in the grid posts the vehicle without ever passing through SalvaVeicolo. Also, the Hook and FieldHook typedefs are being removed from DataSet in favour of signals plus two veto hooks. The window would not compile as it stands anyway.

The checks belong in the before-post veto, because every path that posts goes through it. I split them into VeicoloValido, which returns false after telling the user why, and register it with setBeforePost. SalvaVeicolo shrinks to calling post() and catching rovenzia::SilentAbort, which is presumably what a refused veto throws, and returning false. The dialog has already been shown, so nothing more needs saying. I could instead keep validation in SalvaVeicolo and intercept the grid's row change. But the dataset also posts on close, reopen and sort, and patching each of those in the window would leave holes. The veto runs on whatever actually posts, so it needs no special cases.

Inside the veto I read the values from the fields, not from the editors. The post may be triggered from outside the form, and the field values are what gets written. The editors are probably bound through FieldBinder and kept in sync, but the fields are the source of truth either way. newRecord and currentRowChanged(int) replace onNewRecord and afterScroll. recNo() now reports -1 while in Insert state as well as when there is no row, so the row index underneath seems to survive an append. After a cancel the dataset should land back on the earlier vehicle, and currentRowChanged should reload its tyres. I still need to confirm that cancel and a successful insert both emit currentRowChanged, since I am dropping the explicit CaricaGomme after an insert.

The destructor must clear the veto as well as disconnect. VeicoloValido opens dialogs parented to this window, and the DataSet destructor no longer posts or emits anything. I keep setBeforePost(nullptr) next to the existing disconnect. AppContext's users dataset needs the same move: newRecord for IS_ADMIN, and a beforePost that returns true after hashing. closeLookups can rely on close() posting.

A test should append a vehicle with an empty TARGA and click another grid row. It should check that the message appears, that the dataset stays in Insert with its values, and that nothing is written. It should do the same with a plate already in VEICOLI. Pressing save on a valid new vehicle should commit it and show its tyre sets. A new record should start with CODICE_CLIENTE set and an empty tyre grid. Cancelling a new vehicle should land back on the previously current vehicle with its tyres loaded. Closing the window mid-edit should not raise any dialog.